The code that splits a quote file into lines at each CR LF is written twice, once in the quote reader and once in the relative-strength (RS) calculation. The two copies search in different ways, so they can drift apart. The RS calculation is also slow on long comparison files. For each stock day it converts the stock's date to a day count and then converts the comparison line's date again, even when both are the same text. I want one line splitter shared by both readers, and a faster RS calculation whose results and failure behaviour stay exactly as they are now.

Today both files have their own `lineViews`. Each splits the text only at CR followed by LF and keeps the remainder after the last break as a final element. Both return views into the caller's string. One walks the text with the small `scanFor` loop; the other uses `find` and reserves space first. `calcRS` relies on that final element: it takes `U` as the size minus one, with line 0 the header and the last element the empty text after the final line end. `ReadQuotes` likewise computes `n` from the size minus one. Any shared splitter must keep those semantics exactly. That means a lone CR stays inside its line, text without a trailing CR LF still yields its last line, and empty text yields one empty view. So I will move to a single splitter declared where both files can include it, delete both local copies, and trim the `scanFor` comment, since here it then scans only fields, not lines.

In `calcRS`, the inner loop fetches `get(st.Datum, j)` and converts it with `days`. It then calls `lineDays(n)`, which copies `firstField` into a new `std::string` and converts that too. The cache on `convertedLine` only helps when a line is kept for the next day. In the common case, the comparison file and the stock file carry the same dates written the same way. So for every matched day the same text is parsed twice.

My plan is to hand `lineDays` the stock's date string and its already computed day count. When the line's first field equals that string, I reuse the count. Otherwise it falls back to `days`. `firstField` can then return a `string_view`, so no string is built when the texts match. This is sound only if `days` depends purely on its text; it probably does, but I will check that it reads no other state. Given that, the cached value is always the line's true day count, whichever stock date was passed when it was filled. A later call on the same line with a different stock date therefore still gets a correct cached value. A date written differently but meaning the same day still goes through `days` and compares as before.

To pass the stock's date by reference I need to avoid the copy `get` probably makes. I will bounds-check `j` against `st.Datum` myself and call `failSubscript` when it is out of range, then bind a reference. I must confirm that `get` fails through that same path for a bad index, so that an out-of-range `j` behaves as it does now. The other lookups, such as `ratioFrom` and `carryDown`, I leave as they are.

Tests should pin the splitter first: a lone CR inside a line, a last line with no CR LF, text ending in CR LF (trailing empty element), and empty input. For `calcRS`, they should check that the ratios are unchanged in several cases. These are comparison dates identical in text to the stock's, dates equal in value but written differently, days missing from either file (the keep-line and step-back paths), and a stock index past the end of `Datum`, which must still fail the same way.